Indexed PNGs are written by two separate routes: the image tool's own conversion of graphics and cursors, and the GUI's "Save indexed PNG" (with the tests that exercise it). Each route has its own sheet layout, palette-index recovery, choice of transparent index and PNG encoding, so the two can drift and produce different files from the same picture. Converting a graphic also changes the graphic's palette in place. I want one way to turn a decoded picture into an indexed PNG, used by every caller, so that saved files match wherever they come from and converting leaves the graphic as it was.

Right now `IndexedImage::fromGraphic` and `fromCursor` install a fake palette on the object, read back RGBA frames, and pass them to `fromFakeFrames`. That function lays the frames out on a grid from a local `grid` helper, recovers each index with a local `fakeIndex`, and picks as transparent the lowest index no drawn pixel uses. If all 256 are used and some pixel is undrawn, it throws. Then `png()` builds a `QImage` by hand and encodes it through `QBuffer` and `QImageWriter`. `IndexedPicture` already does most of this too: it decodes graphics and cursors with the fake palette, tracks used indices, picks an unused index for transparency, and can give a sheet or a single frame. The GUI and the indexed-PNG test then write that picture through `Convert::indexedWrite`. So two decoders and two writers do one job.

The fix is to make `IndexedPicture` the only decoder and have `IndexedImage` only turn a picture into bytes. A new `fromPicture` copies the width, height, first-frame pixels, transparent index and palette out of an `IndexedPicture`. `fromGraphic` and `fromCursor` become thin calls to `ofGraphic`/`ofCursor`, then `sheet()` or `single(checkedFrame(...))`. For that I give `IndexedPicture` overloads that take a `Content::Graphic&` and a `Content::Cursor&` directly, since `IndexedImage` holds those and not a `Content` entry. The entry-based versions just forward. `ofGraphic` already decodes into its own view of the graphic's data, because its comment says decoding with the fake palette would drop the graphic's decoded frames. The old `fromGraphic` set the fake palette on the caller's graphic itself and then reset it to null, so that mutation goes away. I considered folding `IndexedImage` into `IndexedPicture` instead, but `IndexedImage` also reads PNGs back with `isIndexed` and `fakeFrames`, so it stays as the file-facing type.

To keep output identical, `IndexedPicture` should recover indices with the same `fakeIndex` arithmetic instead of a `Palette::Lookup` search, so I move that helper there. `grid` moves to `Convert::grid`, because `fakeFrames` still needs the same layout when reading a sheet back. PNG encoding goes into a shared `PngWriter::indexed` that takes a row callback. `png()` then returns `std::vector<char>`, which also drops the cast in `write`. The Qt writer includes, `<climits>` and `<cmath>` are then no longer needed here. The anonymous `fakePalette` helper probably becomes unused and needs a look.

Some edge cases. For cursors, index 0 must stay transparent and the cursor's own palette must win, so after `fromPicture` I still force `transparent = 0` and call `setColors(own.get())`. In `fromGraphic`, a null palette now falls back to the graphic's palette inside `ofGraphic`, where the old code passed it straight to `setColors`. The all-256-colors-plus-transparency case now depends on how `IndexedPicture` handles `unusedIndex`, which I should check against the old throw. The size limit that `png()` checked before encoding now belongs to the shared writer.

Outside this file, `ImageFrame::onSaveIndexed` and the `IndexedPng` test switch to `IndexedImage::fromPicture(picture).write(path)`. `Convert::indexedWrite` then probably has no callers left and needs a look. So do any other users of `png()`, given its new element type.

The existing test should still pass through the new route. It checks that a single frame and a sheet come back as `Format_Indexed8` with the right size, indices, palette and transparent index. I'd add a check that converting a graphic leaves its own palette and decoded frames unchanged. I'd also check that a sheet written from a graphic reads back through `fakeFrames` with the same grid.